Two of the view tests in this suite, the chat screen under each data tag and the chat screen whose identity the server rejects, open the chat screen with the same five lines of setup. Each one builds settings, issues a client identity, saves a pairing to the development server and opens the window. When that pairing or window setup changes, both copies need the same edit. Several lines in the file also run past the formatting width. I want the shared setup written once and the file tidied, with no change to what any test checks.

Both tests build the chat screen the same way. They create an `Ayarlar` from `_ayarlar` with a per-test file name, get a certificate and key from `istemciKimligiVer("gorunum")`, and call `eslestirmeKaydet` with the fixed name "k", the fixed code "a1b2c3d4e5f6" and `sunucu.adres()`. Then they construct a `QmlPencere` from the inline `SohbetEkrani { anchors.fill: parent; ayarlar: girdi }` source, passing `ayarlar.get()` and the window size. The two tests differ only in the settings file name: one uses the data-tag prefix plus "sohbet.ini", the other "ret-<width>.ini". The rejection test also tells the server `reddet 400` first.

I'll move that block into a private helper next to `_ayarlar`. It takes the `GelistirmeSureci`, the file name and the size, and returns the window. The one awkward part is lifetime. The window is given a raw pointer to the settings, so the `Ayarlar` must outlive it. Returning both as a pair would hide that ordering. Having the helper keep the settings would mean a member whose lifetime is unclear across data rows. So the caller declares a `std::unique_ptr<Ayarlar>` first and passes it by reference for the helper to fill. Locals are destroyed in reverse order of declaration, so the window goes before the settings. The server is declared before both, so it outlives both as well. The helper does not start the server, because the rejection test has to send its command before pairing. Each test still calls `baslat()` itself.

I return the window as a `std::unique_ptr<QmlPencere>` rather than by value, because a window object like this is probably neither copyable nor movable. Heap allocation avoids relying on guaranteed elision through a function that does other work first. In each test I then bind `QmlPencere& p = *pencere;`. That way everything after the setup, including `p.acildi()`, `p.bul<SohbetEkraniDurumu>`, `p.resim` and `p.tema()`, reads exactly as it does now. The logic of the test bodies does not change.

The rest is formatting, to keep lines within the limit the file otherwise follows. The `g.yaz` call that seeds the second session wraps its `QStringLiteral` onto the next line. The `sesKurulum` string breaks after the `=`. In the contrast check of the rejection test, the `olc` call currently reaches through `contentItem` for the text colour inline. I'll pull that colour into a local `yazi` and drop the extra parentheses around `yer.adjusted(8, 8, -8, -8)`. The rectangle, the colour and the `m.oran < 3.0` assertion stay the same. I'll also remove a stray blank line in the data table before the "sihirbaz" row.

Edge cases are few. The data-tag prefix and the width-based name must still give each data row its own settings file. The helper only receives the finished name, so that holds. The structured binding for the identity moves into the helper, and nothing outside it used `sertifika` or `anahtar`. The helper passes the result of `eslestirmeKaydet` through `bitir`, so a failed pairing still fails the same way it does now.

No new test is needed. The existing ones pin the behaviour: the chat screen must still reach `karsilandi()` within 10000 ms for each data row, and the rejected screen must still reach `kimlikReddedildi()` with its send button contrast under 3:1. If the suite still passes for every data tag, the refactor kept both the setup and the teardown order intact.